At the interactive prompt, a typed function or class definition cannot be added to the running program. Only files can be inserted, and typed lines run as statements. Users want to define functions and classes by typing them, possibly over several lines. A definition with errors should leave the program unchanged.

Today IZuParseInsertFile is the only way to compile top-level code into a live program. It snapshots the tables, opens the source, saves the outer ParseState, and parses with ParseTopLevel. The Gauss path goes through IZuParseGaussMain instead. Afterwards it merges the virtual members back, links imports, and restores the snapshot on errors. The prompt only has RunTypedLine, which treats input as statements, so a typed definition has nowhere to go. I'll pull the open-source parsing body into a shared helper and have the file path call it with its Gauss decision. A text entry then opens the text with ZuOpenSourceText, parses it non-Gauss under ZuGetSourceFilename, and reuses the same link-and-rollback tail. Copying that block would let the two paths drift apart.

The header declares the new text entry next to the file one and documents it. It returns -1 for a null text, otherwise the error count, and rolls back on errors. The debugger will route definitions here. A test should check that a typed definition becomes callable. It should also check that a broken one leaves no trace in the symbol tables, and that the parse state of the compilation around it is kept.